The preview warnings remember every moving episode's full path without its extension, which costs a lot of memory on large libraries. Subtitle linking already avoids this by keeping a compact number per path, but that hashing lives privately in one file and is copied by hand into the folder-lock naming. One shared way to turn a path into a compact key is wanted, for all three uses.

Right now `LinkEffects` has a file-local `StemKey` that runs FNV-1a over a stem's units through `UnitValue`. `RememberEpisode` uses it to index `episodes_`, and `End` uses it to look up a subtitle's stem. `FolderLockName` repeats the same FNV constants but feeds each wchar_t as two separate bytes. `PreviewWarnings` keeps `movedStems_` as a `std::set<NativeString>`, so it stores whole strings. I'll move the function into the shared ASCII-template header as an inline `TextKey(NativeStringView)`, add `<cstdint>` there, and delete `StemKey`. Both call sites in this file switch to it, and their behaviour doesn't change because the body is identical. `movedStems_` becomes an `unordered_set<std::uint64_t>`. I'd rather share one function than let another copy appear, because the copies are already drifting apart.

Two edge cases matter. First, a hash collision now means a subtitle linked beside the wrong episode's folder or a missed preview line. That is acceptable here, and the new comment says so. Second, `FolderLockName` will now hash whole units instead of byte pairs, so its lock names will probably change. Two builds running at once would then not see each other's locks, and that deserves a look. The code that fills and queries `movedStems_` must also change so it passes keys, not strings. Tests should check that a subtitle still finds its episode's folder under each tag-stripping step, that preview warnings still flag moved stems, and that lock names stay stable across calls.